When a run is interrupted, it can leave debris in the folders it touched. Each song's own conversion only repairs what sits at that song, so the rest stays broken until something else happens to touch it. A batch run should clean up the folders it is about to work in before it converts its first file, so it never builds on a previous run's wreckage.

Today TBatchDriver::Start starts the workers and logs the start line, then files are processed one by one. ConvertLocked, in folder mode, only repairs the song at its own target. The worker reaper only puts back the song tied to a dead worker's working file. Neither looks across a folder. So whatever an earlier interrupted run left that no current song maps to is missed. That includes a song set aside beside a working file in a link target's folder. I want one pass over all entries' paths before the first file, calling RepairBeforeRun with the options and the log callback. Its repair lines then appear ahead of BatchStartLine.

It has to run after the workers start successfully. The header comment says a failed start logs nothing and touches no file, and this ordering keeps that true. Alongside this, the per-song repair in ConvertLocked narrows to RepairSwapAt. The reaper's two steps fold into RepairAfterWorkingFile, with the rename logic probably moved into the new RunRepair code. The header comment for Start needs updating to say it repairs.

A test should leave an interrupted run's leftovers in a batch folder and check three things. They are repaired before the start line is logged. A failed worker start touches nothing. An empty entry list does nothing harmful.